Saving the exchange trace to a file only captures what the on-screen memo still holds, so a long session loses most of its history. The saved file should carry several times as many of the newest command/reply exchanges as the screen shows, oldest first. The on-screen view should stay as short as it is now.

Today TraceMemo caps the document at MaxLines blocks, and saveTrace exports toPlainText() with a trailing newline added. The file therefore can never hold more than the visible lines. Raising the block limit would make the memo heavier to render and compact. So I keep the displayed cap, renamed ShownLines, and keep a separate deque of raw command/reply frame pairs capped at KeptLines, about five times as many. Each trace() pushes a pair and pops the front once the size passes the cap. keptText() formats the pairs through line(), ending every line with '\n', which replaces the newline saveTrace added itself. I reserve roughly one line's length per pair.

All callers of MaxLines need a look. traceFull and the page harness switch to ShownLines, and tour() now runs until KeptLines replies so both buffers reach their steady size. The test should trace KeptLines+5 distinct frames. It checks the memo's block count and first block, that the kept text starts at frame 5 and ends at the newest frame with a final empty split piece, and that the last shown line matches the last kept line.